Finding the best values, and the change advice that follows when the keypad cannot be solved, runs to completion once started. The advice alone can take a couple of seconds on a busy machine, and nothing can stop either part. I want a run started from the window to be stoppable from another thread. A stopped run should give no result at all rather than a half-finished one that looks real, and it should end soon after being asked to. A run that is not stopped must give exactly the same result as today.

Today Search builds its constructions and polishes its candidates through ForEachTask, which hands out task indices from an atomic counter to up to two threads until all are taken. Each task writes only its own slot, so the combined BestResult does not depend on thread timing. FindBestValues and QuickSolve both call Search and always get a full result back. AdviseChanges, through Trials, calls QuickSolve again and again until its own run or work limit is reached. The window action calls FindBestValues and then AdviseChanges straight through, so there is no point where a stop request could take effect.

The natural place to stop is between tasks. I give ForEachTask a pointer to an atomic<bool> and have the loop stop taking new indices once it is set. A task that is already running finishes, and no more start. I do not want checks inside Construct or Polish. The tasks are the fixed units of work the determinism argument relies on, and a check between them already gives a prompt enough stop. A relaxed load is enough, because the flag carries no data and everything done after it is set gets thrown away.

Search has to tell the caller that its results are unusable, so it returns std::optional<BestResult>. After the construction and polish tasks, and before their slots are combined into the work count and the best score, it checks the flag and returns nothing if it is set. That check also covers the case where polish is off and no polish tasks run. It also means a flag set after the last task ended but before the check still discards the run. That is harmless, since the caller asked to stop.

I keep the one-argument FindBestValues and pass a null pointer. It can dereference the optional because a null pointer never cancels. I add a second FindBestValues overload taking a const reference to the atomic, so a caller that cancels has to look at the optional. QuickSolve gets an optional pointer that defaults to null. When the run is stopped it returns nothing and leaves `work` untouched. That makes "stopped" look like "not solved" to Trials, which is acceptable only because Trials also checks the flag in exhausted() and stops trying. The headers need <atomic>. AdviseChanges takes the pointer and passes it into Trials. Its result after a stop is incomplete, and the window side has to discard it.

The window code should separate preparing the input, computing, and showing, so the computation can probably run off the GUI thread and then be dropped if it was cancelled. Preparing and computing need not touch widgets. ApplySuggestion then reruns DesignFindBestValues_Action, which for now still computes synchronously with no cancel.

Tests should pin down four things. With the flag never set, the cancellable FindBestValues equals the plain one exactly, including work, on a solvable keypad and on an unsolvable one. With the flag set before the call, both FindBestValues and QuickSolve return nothing, and QuickSolve leaves a caller's work value as it was. AdviseChanges with the flag already set should return early and probably give an empty list. The uncancelled quick and advice runs should keep their current results, so the fixed stopping point of Trials stays the same on every machine.